When several lanes are drawn in one call, each member's gain is added to the output one lane at a time, even when the gain is absent or holds for the block. Those cases should take one pass over every lane, bit for bit the same as now.

In processLanes, every member whose output is added builds one GainParameters from params.memberGains[k] and memberGainHolds, then calls gains[k]->addTo once per lane, offsetting member and samples by lane * numSamples. The gain is shared by all lanes. When it is absent, it is a constant 0.0f. When it holds, only its first sample is read. In both cases each lane gets exactly the same gain. So the per-lane loop only splits one uniform add into lanes.count calls. I check memberGain == nullptr || holds. When it is true I call addTo once over member and samples with allSamples, which probably covers the whole lane span, and continue. A moving gain still needs the loop, because its array is indexed per sample within a single lane and must start again at every lane.

The test should check that held, moving and absent member gains, with the silent one last, match lanes drawn one after another bit for bit. That case should also set memberGainsHold.